SoundEngine and SoundData are declared in the global namespace, so their names can collide with other engine types and are hard to tell apart. The sound types should sit in their own Sound namespace. Every interface that hands them out, such as the engine access accessor, has to keep compiling and behaving as before.

RunningGameAccess overrides EngineAccess::GetSoundEngine, returns an unqualified SoundEngine*, and forwards to g_game->GetSoundEngine(). The EngineAccess header forward-declares SoundEngine at global scope. TrackSource does the same with SoundData. Once the sound classes move into namespace Sound, those global declarations name different, incomplete types. The override's return type then no longer matches the base declaration in EngineAccess, and the build breaks.

I'm writing the return type fully qualified as ::Sound::SoundEngine* in the override, to match the base declaration. The leading :: keeps lookup from landing on a nested Sound inside some enclosing namespace. A using-declaration would also work, but it would spread the name into every file that includes the header. I also still need to check that g_game's own GetSoundEngine returns the namespaced type. Other callers that spell the bare name need updating too, much as the Lua ScriptEngine references in tests now get qualified. A build is the real test, and the existing engine-access tests should pass unchanged.